The classic testing window's state still carries terse upper-case field names such as ACLRMSG, CHTMBLANK, NSHOWHTML and AGR. They say nothing about what they hold. The page-area state is a bare int compared against a private enum. Anyone reading the window, run or test code has to look up each field's comment to follow it. I want these fields to have descriptive names, with the old name kept only as a note in the comment. I also want "what the page shows" to be a proper typed value shared by the window, the run and the tests. Behaviour must not change.

Today startSession fills four fields of ClassicTester with cryptic names. ACLRMSG holds the message colours and CHTMBLANK holds the blank page body. NSHOWHTML is an int reset to 0, and AGR holds the roster groups read through rosterGroups. The same names are used by tell, showGroupNames, showBlankPage and the cboGrup combo's items in buildWindow. The run code in another file also uses them: it keeps its own unscoped PageShown enum, starting at kQuestionPage = 1, in an anonymous namespace and assigns those values into the int NSHOWHTML. The tests compare NSHOWHTML against 0 and 4 as raw numbers. So the meaning of the page state is split between an int field and a private enum, and the tests lean on magic numbers.

My plan is to rename the fields to messageColours, blankPage, pageShown and groups. Each comment keeps the old name, so anyone coming from the old naming can still map them. The local enum moves into the header next to ClassicTester as a scoped PageShown. It gains a None = 0 member so the initial state has a name instead of a bare zero. The existing values stay Question = 1, Description = 2, Blank = 3 and Result = 4. I could have kept the int and only moved the enum, but that keeps the implicit conversions. A scoped enum typed field makes comparisons like pageShown != PageShown::Blank checked by the compiler. Keeping the explicit numbers costs nothing and matches what the old int held.

In this file the change is mechanical. startSession assigns PageShown::None where it assigned 0, and it fills groups from the roster when GRST opens. showGroupNames bounds-checks n against groups.size() and indexes groups[n - 1] exactly as before. showBlankPage navigates to "about:" plus blankPage. tell passes messageColours to animatedMessageBox. The combo box's items come from groups. groupNames is already descriptive, and the comment on it already records AFIO, so it stays as is.

Other places need to follow. The run view's showPageFile, resetAnswerArea and showResult use the scoped values. Its ask passes messageColours, and the anonymous-namespace enum is deleted so there are not two PageShown types. The merge tool has the same naming habit in MergeState, with CFILESAVE, NLINECOUNT1 and OLDQUE. I'll give those fields descriptive names at the same time for consistency. Anything else touching these fields has to be found by building, and since the old names vanish, the compiler will flag every leftover use.

The tests should pin down the same facts under the new names. Right after the window opens, pageShown equals PageShown::None, and messageColours has text {12, 36, 164} and frame equal to colours[2]. The roster test expects groups to be {"9A", "9B"} and the combo items to match. The full run test ends with pageShown equal to PageShown::Result rather than the literal 4. Nothing observable in the window should differ.